Today a backup overwrites each installation's files in place. If any step fails, the folder can end up holding a fresh archive next to a stale package list, and the earlier good backup is lost. Undo is also blind. It quietly throws away anything backed up or restored since the last restore, and it does not notice when a previous restore did not finish. Backups should only replace the old files when everything succeeded. Undo should warn before discarding later changes: the GUI should ask, and the CLI should refuse unless `/force` is given. Every such outcome needs a clear Chinese message.

This file holds the user-facing Chinese strings in `bk::texts`. It already has messages for a failed backup job, an unverified backup, a failed export that keeps the old backup, a bad version name, a package folder that is not a full path, and a generic undo failure. Apart from the failed-export message, nothing in it can tell the user that a whole installation's backup was abandoned while its old files were kept. Nothing covers a risky package folder, or warns that undo would drop later work.

Backup now writes into a Staging folder and then commits it, and several new outcomes need wording. Staging can fail to start, a file can fail to be written, the final replacement can fail because the target is locked or read-only, or the installation can simply end unfinished. Each message keeps stressing that the earlier backup is unchanged, because that is what the user needs to hear. The test expects "Delphi 7：备份未完成，原有备份文件保持不变". So the suffixes begin with a full-width colon and get appended after the Delphi name, which matches how `kUndoFailed` and `kNothingToUndo` are already used. The replace message is split into a before part and an after part around the file path, in the same style as `kBadVersionBefore`/`After`. I am also adding an import-failure prefix and three risky-folder prefixes: drive root, network share, and inside the Windows folder. They share one closing suffix saying the packages were skipped for safety. I still need to check where the package-folder checks call these strings.

For undo, `Commands::Restore` now writes a restore record, and a failure to save it is reported with `kUndoRecordNotSaved`. If the previous restore was incomplete, its undo sets are kept, and `kUndoSetKeptBefore`/`After` explains this around the restore time. `Commands::Undo` reports which restore it undid through `kUndoneRestoreBefore`/`After`. `PlanUndo` lists the versions changed since that restore. The GUI builds the warning from `kUndoChangedSinceBefore`, the time, `kUndoChangedSinceAfter`, then the names one per line, then `kUndoAskToGoOn`. The CLI joins the names with "、" right after the same text and adds `kUndoNeedsForce`. So the "After" string has to end in a colon that reads well in both layouts.

These are plain `inline constexpr char` arrays, so code concatenates them with `std::string`, and they must stay UTF-8. Tests pin down the exact wording. The backup-failure test already checks the unfinished-backup suffix, so changing any character would break it. Tests for the undo prompt and for the CLI `/force` refusal should check the full assembled text.